The sliders on the editor's tool tabs can only be operated with the mouse. Tab skips over them entirely, and the arrow keys do nothing, so keyboard users cannot reach a slider or make small, exact adjustments. We want Tab and Shift+Tab to stop at each slider of the visible tab, in reading order, but not at its value box. The slider with the focus should show it with a dotted frame. The arrow keys should move it by 1, or by 10 with Shift, staying within its range. Each press should be one undo step, and the preview should follow.

Today EditorRegisterToolDraws only hooks up drawing procedures for the tone sliders and value boxes. Nothing marks any slider as a place where the focus can stop. The platform layer skips user items when it moves the focus, so the sliders on the tone, temperature/tint, hue and cast tabs can never hold the focus. A user item's keyboard events go to KeyEvent, but the sliders have no behaviour for arrow keys. What is missing is a way to make a user item a Tab stop and a place in the editor where a key press becomes a value change.

For the first part I'll rely on the new Ui_Item_SetTabStop. It sets kUiFlagTabStop on the dialog's own layout copy and refuses items that are not user items. The FLTK binding then has to give focus on a press, redraw on focus changes, and pass Tab back up to the window. Inside the editor I need to know which items are sliders. CastSliderOf and IsToneSlider already cover part of that. I'll write a ValueBoxOfSlider helper that maps every tab slider to the value box beside it: item + 1 for tone sliders, a switch for temperature, tint and the two hue sliders, and an offset from kEditorCyanRedValue for the cast range. It returns 0 for anything else. The registration loop walks items 1 to itemCount and marks those with a nonzero box. It checks for a null dialog record before doing so.

For the nudge, I could move the slider's float value directly. That would bypass the limits and history handling that typed numbers already get. It is cleaner to route the key through the value box. EditorToolValueAt gives the box's text, its range and its part. ValueEntryParse turns the text into the integer the user sees. I add the step, clamp with Num_Clamp to lo..hi, and call EditorSetToolValue. That way each press is exactly one history step with the same bounds a typed entry has, and the preview is refreshed the same way.

Edge cases: when the value is already at a limit, the clamped result equals the current value, and I skip the set so no empty undo step is recorded. When the box text cannot be read or parsed, I return true without changing anything. The key still belongs to the slider and should not fall through elsewhere. EditorNudgeSlider returns false only when there is no window or the item is not a tab slider. The key dispatcher, which I still need to wire up, can then pass those keys on. It also has to pick the step of 1 or 10 from the Shift state.

The tests should pin down several things. The tab order must include the sliders of the shown tab in reading order, and not their value boxes. The focused slider must draw a frame, so the pixel at its top edge changes. Right and up arrows must add 1 each, Shift+Left must subtract 10, and Ctrl+Z must undo only the last press. A platform test should check that a marked user item is reached in its place, that Ui_Item_Focused reports it, that unmarking it removes it from the order, and that non-user items cannot be marked.